The main window class owns every control directly, and its gage-table code reaches deep into them. Adding files reads the season line edits, fills in the first and last year edits, and ticks the first period radio button. Clearing disables a hand-kept list of buttons and groups and sizes the grid from raw pixel arithmetic. Any change to one area of the window means editing the gage-table code too. I want the window built from self-contained parts that each own their controls, with the gage-table logic unchanged in behaviour and the window tests still able to reach every control.

Right now connectGageTable wires the add, remove-unused and clear-all buttons, the grid's use signals, and the drop area's filesDropped and resized signals straight to the window. clearTable disables the grid and records gridContentWidth. It sizes the grid, clears its selection and current index, disables removeUnusedButton, calculateButton, clearAllButton and periodGroup, and writes "No gages" into gageCountLabel. sizeGrid does its own arithmetic: row height, row count plus one for the header, at least two rows fitting in the area, and a geometry of the smaller of the two times the row height. checkSeasonForAdding loops over the two QLineEdits, and addFiles reads those same edits both for seasonYearShift and for each file's seasonStart and seasonEnd.

The problem is that this file knows the widget types and the internal layout of three other areas: season, period and the gage list itself. I am moving each area into a panel that owns its widgets. From here I talk to gages_, season_, period_ and bio_ only by intent. I use showEmptyTable, showCount, setRemoveUnusedEnabled, setClearAllEnabled and repaintGrid on gages_, startText, endText, text(date) and focus(date) on season_, and showYears and choose on period_. I could keep the widgets as members and just add accessors, but that leaves the coupling in place. The grid sizing also depends only on the drop area and the grid, so it belongs with them. The window's sizeGrid and setGridEnabled stay as thin forwards, because other code in the window probably still calls them.

checkSeasonForAdding keeps the same pairing of each date with its message. It now loops over a Date enum and asks the panel for the text and for focus, so an invalid end date must still focus the end edit. The period choice changes from button(0) to choose(PeriodKind::all). I need to confirm that "all" is really the choice the first radio button held, or the default after adding files shifts.

Several duties move out of clearTable silently. The remove-unused and clear-all buttons, the "No gages" text and enabling the label, the selection reset and gridContentWidth all have to happen inside showEmptyTable, and I need to check whether anything else in the window still reads gridContentWidth. The resized connection goes away too, so the panel must resize its own grid. Clear All is no longer in the enable list after a successful add, so I call setClearAllEnabled(true) explicitly. The count string in removeUnusedFiles stays the same and just goes through showCount. The constructor replaces the three create-group calls and the two connect calls with createPanels and connectPanels. The header gets forward declarations for the panels in place of QLineEdit, QLabel and the rest.

Since the window no longer exposes these widgets, the tests find them by object name. The panels must set stable names such as seasonStart, seasonEnd, addFiles, removeUnused, clearAll, gageGrid, gageCount, calculationPeriod, firstYear and lastYear. The actions get names as well. A missing or misspelled name should fail loudly in the lookup rather than give a null pointer later.

Tests should pin down the empty state after Clear All. That means "No gages" shown, Remove Unused, Clear All, Calculate and the period group disabled, and the grid disabled. After adding a file they should check the count text, the first and last years from the last gage, the all-years period checked, and Calculate, Clear All, period and biological groups enabled. They should cover an invalid start or end date refusing the add and focusing the matching edit, files dropped on the grid reaching openArguments, and the grid height following the row count up to the area's height.